The SQL monitor hears nothing about a connection's life or a transaction's life. When a database connects or disconnects, or a transaction starts, commits, rolls back or does a retaining commit or rollback, no monitor handler fires. A trace tool therefore cannot show when work began or ended, or which server transaction it belonged to. Each of these steps should reach the monitor in the order it happens, named by the component's name. The start and end texts should carry the server transaction id, even though the id is cleared once the transaction ends.

Today TFIBDatabase::OpenConnection and CloseConnection only fire their links and events. TFIBTransaction::StartTransaction and EndTransaction do the same and then set state_, and EndTransaction also resets transactionId_ to 0. Nothing calls the monitor hook. I plan to make both classes implement the traced interfaces from the monitor sources header, ITracedDatabase and ITracedTransaction, with TraceName returning Name(). Then the hook can format its text without knowing the concrete classes. The database calls TraceConnect after its after-connect links fire, and TraceDisconnect once the handle is cleared, before the after-disconnect links. The transaction calls TraceStartTransaction after its start links fire. A new TraceEnd maps each TTransactionAction to the matching hook call and runs only after the end succeeds, so a failed commit sends no trace.

The id is the awkward part. The const TransactionID override returns the cached transactionId_ when it is nonzero or the transaction is not active. Otherwise it asks for the id through, presumably, the non-const overload that queries the server. At the end the id is gone, so EndTransaction has to read it first. It does so only when the hook exists and MonitorCount() is above zero, so unmonitored code pays no extra round trip. It swallows EFIBError there because the end itself should decide what fails, not the trace. If the read fails, the text goes out without the id.

A test should install lambdas on every handler and drive connect, start, commit retaining, rollback retaining, commit, a second start, and then disconnect while that transaction is still active. It should pin the exact order of the names. The disconnect probably rolls back the open transaction through EndTransaction, so "Work rollback" should come before "Clinic disconnect". It should check that the id is positive at start. It must also clear the handlers afterwards, since the hook is shared across tests.